The --columns option accepts any text. It splits only on ASCII commas, so a misspelled role or a list written with Chinese commas or full-width characters gets through unchecked and breaks the import later. Each column should be checked up front. Valid entries are date, amount, debit, credit, description or empty, and their Chinese names should also be accepted. Any bad entry should stop the import with a clear message.

Right now readCall takes parser.value(columns), splits it on ',' and stores the raw pieces in call.choices.columns. Typos, stray spaces, capital letters, the ideographic comma 、 and full-width letters all pass through. The mistake only shows up further into the import, where it is hard to trace back to the option. The fix is to turn the text into canonical roles in one place. In the import code, ColumnRoles folds width and splits on ',' or '、'. It trims and lowercases each word and maps the English or Chinese name to the English role. An empty entry means a skipped column, and 略過 maps to that too. Anything else returns nullopt.

In readCall I only call ColumnRoles. If it fails, I print a Chinese error listing the allowed English words and return nullopt, the same way the --format and --date-order checks bail out. Keeping the mapping beside the import code probably lets other callers reuse it. Tests should cover:
- mixed-case and full-width input
- 、 as a separator
- empty entries kept as empty roles
- Chinese names mapping to English roles
- an unknown word being rejected